The offline renderer can only play MIDI through VST 2.4 instruments, and many instruments now ship only as CLAP. Users want to point the same command at a CLAP plug-in and get the same WAV output and the same summary. They also want to hear about problems the renderer now hides: MIDI that the plug-in has no way to receive, and blocks the plug-in fails to process. With CLAP, notes should by default land at the start of their block. Users who want each note at its exact frame can ask for that with --sample-accurate. VST rendering must keep working as it does today.

Today the block loop talks straight to the AEffect. It allocates its own channel buffers, with at least two in each direction. It picks processReplacing or the accumulating process entry, zeroes the buffers every block, and sends effProcessEvents with the block's VstEvents. It brackets the loop with effMainsChanged and effStartProcess/effStopProcess. openEffect does the effOpen, sample rate and block size dispatches inline. All of this is VST-specific, so a CLAP plug-in has nowhere to enter. The other changes in the project are moving to a common hosted-plugin abstraction (hosted_plugin.h, with selectProgram, parameterInfo and setParameterValue used by applySettings), and the render loop has to follow.

I'll split the function. A new renderPluginToWav takes a HostedPlugin& and is written only against format-neutral calls: reserveEvents, activatePlugin, startProcessing, renderBlock, outputChannel, outputChannelCount, idlePlugin, stopProcessing, deactivatePlugin. renderToWav keeps its signature. It adopts the AEffect into a local HostedPlugin with the block size and forwards the call, so existing VST callers don't change. openEffect delegates to openVstEffect. The buffer allocation, the choice between replacing and accumulating, and the per-block zeroing all move behind renderBlock. I'm not duplicating the loop per format, because then the measuring, WAV writing and progress code would have two copies.

Events need a translation step. The schedule still produces VstEvents, which works well for both formats. I'll walk them and hand the three MIDI bytes to queueMidi with either the event's deltaFrames or 0. Zero is used when the plug-in is CLAP and settings.sampleAccurate is off. VST always keeps per-frame offsets. queueMidi can refuse a message, for example when a CLAP plug-in has no note port that takes MIDI. I'll count those refusals into result.undelivered instead of dropping them silently. Before activation, reserveEvents gets blockCapacity(schedule) so the event queue is sized up front rather than growing on the audio path.

Failure paths now exist where there were none. activatePlugin and startProcessing can fail with an error message. I'll return kExitPlugin in both cases, abandoning the WAV each time. If start fails after activation succeeded, I deactivate first. A failed renderBlock counts into result.processErrors and the loop goes on. I'm assuming the block then comes out as silence, as the new summary text says, but that depends on renderBlock clearing its outputs, and that needs a check. After each block I call idlePlugin so CLAP main-thread requests such as callbacks get served during a long render. Mono detection now uses outputChannelCount(plugin) == 1 and reuses the left pointer for the right channel.

Elsewhere, RenderResult needs the undelivered and processErrors fields. Those are probably declared in offline_render.h, along with the renderPluginToWav declaration and the includes for HostedPlugin and queueMidi. The <vector> include goes away here. The front end already prints the two new warnings and parses --sample-accurate. The library loader already finds the clap_entry export.

Tests should show that a VST render through renderToWav produces the same output as before. For CLAP without --sample-accurate, every event in a block should be queued at frame 0, and with the option they should land at their deltas. MIDI a plug-in can't accept should increase undelivered. An activation or start failure should return kExitPlugin and leave no WAV file behind. A failing block should raise processErrors and still write the full frame count.